The run history lumps every unsuccessful run under the single outcome "failed", even though the command-line report can already say something finer, such as "no_restart". Anyone reading the history cannot tell a refused block from a stopped run or from a card that came back running other firmware. The two may even disagree about the same run. Each history record should name why the run ended, using the same word the report uses, for example "block_refused", "stopped" or "wrong_firmware". Records should also note which block failed when a block was refused or went unanswered.

Today a run record holds its outcome as a free string, drawn from three header constants: programmed, failed and interrupted. In the engine, End takes a RunState and a comment, and it maps Programmed to "programmed" and everything else to "failed". So every failure path (a refused block, a card that never restarts, a stop, a busy card) collapses into one word in the history. The command-line report already carries a finer word; its test expects "no_restart" in the report for a card that never restarts, while the history for that same run holds "failed". That mismatch is the clearest sign of the problem.

I want one set of outcomes that both the report and the record draw from. I'll make the record's Outcome a typed value that is written as its word. End will then take that outcome plus an optional detail, and it will derive the run state and the comment from it. I could add more string constants next to FailedOutcome instead, but that keeps the two sides free to drift apart, and it leaves End guessing the word from the RunState. Once the outcome is typed, the constants for programmed, failed, interrupted and the interrupted text go away. The interrupted record's text comes from the same text table. In this test file, the dead-loader test therefore spells out "The loader ended before its run did" directly, and the record-line bound test uses the refused-block outcome instead of the old failed constant.

The edge cases are in the resetting step. When the card does not come back within the restart limit, the first fault should name the run. If the worker had sent everything, the outcome is no_restart. If the worker hit a refused or unanswered block, or was stopped, that outcome wins, because a card that hung on a block does not restart either. A complete run whose card comes back on the image's version but without calling itself up to date is wrong_firmware, not programmed. A stop while the card is restarting should record "stopped". Its text should carry the detail, so the comment becomes "Programming Stopped while the card was still restarting" instead of plain "Programming Stopped". The failed block offset only makes sense for a refused or unanswered block, so I'll fill it only in those cases.

Other code has to move too. The record line gains a failed_block member. The report gains the outcome, so that the command-line front can print the same word. The command-line tests should expect block_refused, no_answer, no_restart and wrong_firmware in the history, and should check that the report's word matches the first history word. The history reader and anything that still compares against "failed" probably need a look.

Here the parameterised recorded-run cases should pin the refused block to "block_refused" with text "Programming Failed". They also need a new case where the card comes back in another state, recording "wrong_firmware" and "Programming Failed" with 16 blocks. The stop test should assert the stopped outcome word in the record and the longer text in both the report and the record. It should still check 16 blocks, no pending file, and that the card lock is released.